Decoding a progressive mesh is much slower than it should be, and the slowdown grows with mesh size. Every reinserted layer ends with a full pass over the whole mesh's adjacency, even though a layer only touches a small part of it. The encoder pays the same cost when it simulates decoding to prune useless codes. I want whole-stream decoding and the encoder's simulation to scale with the work each layer actually does. The decoded mesh must stay identical, vertex for vertex, to what the encoder predicts. Interactive fine-grain redraws must keep working.

Today `ReinsertLayer` runs the conquest with `DecodeStep(0)` until it stops. It then calls `RemoveFacesWithFlag(2)` and follows with `m_pMesh->BuildAdjacency()` before checking for errors. `SimulateDecoding` does the same per layer before `RemoveUnusefulCodes`. The helper `AddFace` creates each new face, adds it to the mesh and immediately calls `AddVertexNeighbors`. Replaced faces are only flagged with 2. So the adjacency is correct at the start of each layer, but every layer pays a rebuild over the whole mesh. Across all layers the total cost is roughly the number of layers times the mesh size, and the last, largest layers make it worse. On top of that, `DecodeGate` and `MarkRemovable` allocate fresh `border` and `faces` vectors for every gate.

The conquest only needs two things from the adjacency between layers. The vertices' face lists must drop the replaced faces and gain the new ones. Vertex neighbours probably only ever gain edges within a decode. So I will record the faces each layer replaces and the faces it adds, and update only their vertices at the end of the layer. Old faces get `RemoveFaceNeighbor` on their three vertices. New faces not themselves flagged 2 get `AddFaceNeighbor`. Then the flagged faces are removed and the mesh is marked modified. Two small wrappers will route every face change through these lists: one for adding a layer face and one for replacing a face, used by `DecodeBoundaryStep` and `InsertVertex`. New faces stay out of the face lists until the layer ends, as they would after a rebuild, so this layer's conquest still cannot see them.

I could also keep the immediate `AddVertexNeighbors`, but when a whole stream is replayed nobody asks for vertex neighbours mid-layer. The seed edge lies in the base mesh. So I will add a defer flag, set while `DecodeLayers`, `Decode` and `SimulateDecoding` replay whole layers, and do a single `Rebuild` at the end. `DecodeLayers` should still rebuild on failure. I will turn its early return into an `ok` loop so the flag is always cleared and the mesh left consistent. The other decode entry point and the interactive path need the same flag handling and a look to confirm it. The two pattern vectors become reused members to spare an allocation per gate.

There are edge cases. A face added in a layer might be replaced later in that same layer, putting it in both lists. Skipping flag-2 faces in the new list handles the add side. The remove side calls `RemoveFaceNeighbor` for a face that was never in the list, and I still need to confirm that call tolerates a missing face. `FineGrainRedraw` deletes flagged faces and rebuilds mid-layer. After it, both lists must be cleared, or they would hold dangling old faces and re-add new faces the rebuild already placed. `InitDecodingGates` should clear the lists too, in case a previous layer aborted.

The header gains the three methods, the two face lists, the pattern scratch vectors and the defer flag. `IsBorderDegenerate` may also be worth tightening, since it runs per gate. So far it builds a front vertex twice per border edge.

A test should decode a stream and compare every decoded vertex with the encoder's reconstruction. Quantized positions must match exactly, not merely lie within a grid step, because the deferred adjacency must not change the conquest order or vertex placement. The existing vertex-count and grid-error checks should keep passing. A benchmark on CPU time would show the decode speed-up more steadily than wall-clock time on a shared machine.